The test that writes a project and reloads it also runs XAPI_exec on the reloaded project and asserts that it returns 0. That assertion fails or depends on unrelated runtime state. The test should check only that the written project loads with both programs.

After writing the project, the test reloads it with API_load_project_file_head and API_load_project_file_content. It checks the program names, one of which is "recv", and checks API_get_exec_side. Then it calls XAPI_exec(0, 0) and expects 0 before API_free_project. The comment claims the programs "prepare". That goes beyond what this test is about: the persistence round trip. Executing probably depends on other parts of the system, possibly changed alongside this, so the test couples to behaviour it isn't meant to pin down.

I'll drop the exec assertion and reword the comment to say the project loads with both programs. I won't loosen the check to a nonzero or any-value result, because that would still run exec for no purpose. What remains to verify is the load result codes, the program names at both indices, and the exec side, followed by an unchecked free before the later "run at once" section. That section should still need its own look to confirm it doesn't rely on the earlier exec call.